When a record is deleted in the main context but the deletion is not yet saved, a merge from another context that edited that record brings it back into the fetched results. Deleted records should stay out of the results until the save, and the save should then actually remove them.

The main context's merge from a did-save notification refreshes any registered object and always counts it as updated. A fetched results controller then re-evaluates that object through belongs(), which checks only the entity and the context, so an object deleted here but not yet saved passes the check and reappears as a row. I fix this in two places. In mergeChangesFromContextDidSaveNotification I keep refreshing the object's values but skip adding it to the updated list when it is locally deleted. In belongs() I also reject deleted objects, so any other path that re-checks membership agrees.

Filtering only in the controller would still tell other observers about an update to a deleted object. Fixing only the merge would leave belongs() unaware of deletion. The test deletes "o3" and processes pending changes. It then edits that object in a worker context, saves and merges. It asserts the object has no index path and the remaining rows keep their order. Finally it saves the main context and checks that the OpenItem count is 6, which shows the deletion survives the merge and reaches the store.